The shell can only force a single WebKit engine environment variable (the DMA-BUF renderer switch) before starting the web view. We need to be able to set several engine variables this way. Each one the app sets itself must also be kept out of the environment of external browsers it launches.

Right now turn_off_dmabuf_renderer handles exactly one variable, kDmabufRendererVariable. It leaves the variable alone if the user already has it set. Otherwise it sets it to "1" and returns whether it did so. That boolean probably drives the single drop_variable pointer passed to open_in_browser, which unsets it for the launched browser. This does not scale to a second workaround variable. I will replace it with a table, kEngineVariables, of name/value pairs and a function that walks it. For each entry it skips variables already present in the environment and collects the names it actually sets. The skip matters: a value the user set should neither be overridden nor stripped from child processes.

open_in_browser then takes the returned vector and unsets each name in the launch context. Its caller and the declarations still need a look: the call site must store the vector and pass it through, and kEngineVariables must be defined, presumably replacing kDmabufRendererVariable. A test should pin down three cases. Pre-set variables are left untouched and excluded from the result. Unset ones get the value from the table. The returned list matches exactly what was set.